At startup the editor treats a missing layout inconsistently. If the layout named on the command line is missing, the user gets an error. If the last-used layout from the registry is missing, the editor silently starts blank. Both cases should behave the same way. The user should get one warning that the layout does not exist and that a new layout has been started. Unreadable files should still be reported.

Today OpenStartupDocument has two branches that each call OpenFile under RunGuarded. In the command-line branch, if the open fails and the path is not a file, it calls ShowError saying the layout does not exist. The LoadLastOnStartup branch reads LastConfig from the registry and opens it with no existence check, so a stale entry gives a blank document and no message. I'll split the work into two steps. First I choose the layout path from the command line, or else from the registry. Then a single step checks QFileInfo::isFile before opening. This keeps the message in one place rather than copying the check into the registry branch. A missing file becomes a ShowWarning that also says a new layout has been started. A file that exists but is malformed still goes through OpenFile, which probably reports the failure itself, so it is reported once. If anything fails, NewDocument still runs.

The tests should pin down that a missing LastConfig now gives exactly one report. A missing or malformed layout passed on the command line should give one report and zero forms. A good layout should open with its forms and set CurrentFile. This depends on command-line parsing treating absolute paths as files rather than switches, which is probably worth checking alongside.